Callers of Listing::parse_buffer, and of Listing::scan, want to check a signature over the same bytes they just parsed. The documented contract says the buffer's content afterwards is unspecified, so they would have to keep their own copy of the document first. The wanted outcome: after either call, resizing the buffer back to the document's length gives exactly the original bytes, whichever parse path ran.

Both entry points first try read_listing over bytes.data() with the document length and the larger buffer capacity. When that fast path declines, they resize bytes back to length and hand the buffer to Manifest::parse_buffer. That call treats the buffer as the caller's to give up, which is the reason the header comment promises nothing about the content afterwards. So the fallback path is the one that breaks a later signature check. I will switch both fallbacks to Manifest::parse, which takes its own copy. That costs one copy, but only on the fallback path. Making Manifest::parse_buffer non-destructive would avoid the copy, but it reaches into the manifest parser, which is a much larger change. I also still need to confirm that read_listing only writes into the padding beyond length and never into the document itself, since the new comment depends on that. While editing, I will split the comma-operator assignments of text and bit into separate statements.

The header comment for parse_buffer has to describe the new contract. The buffer is padded in place, and a caller can reserve parse_padding to avoid a copy. The document is only read. Tests should cover parse_buffer and scan with input taken by the fast path, input that falls back to the manifest parser, and input that is rejected. In each case they should resize the buffer to the original length and compare it byte for byte with a saved copy.